The calendar colour legend, like several other widgets across the app, sets its own look with inline style sheets. These hard-code font sizes and weights, bake in theme colours when the widget is built, and set the legend's corner rounding. Styling is scattered, a later theme change cannot reach these widgets, and the rules cannot be changed in one place. The legend's heading, divider, labels and rounded background should take their look from the app's central theme styling, with no change to how they appear.

Today the CalendarColorLegend constructor calls setStyleSheet several times. The widget itself gets a 12px border-radius rule on #colourLegend. The heading gets 16px bold text coloured with AppTheme::current().leave.accent. The HLine divider gets the divider colour. Each row label gets 14px weight 500. The colours are read from AppTheme::current() once, at construction, so a widget built before a theme switch keeps the old colours. The same pattern appears in the about dialog, the today table, the identity dialog and the login page. I am moving all of them to object names so that one application-level style sheet can style them.

For the legend I keep the existing colourLegend object name and WA_StyledBackground, so the rounding can still be set by selector. I give the heading, divider and labels the names legendHeading, legendDivider and legendLabel. Every row label shares one name because all rows look the same, and this avoids per-row selectors. The central theme style sheet probably needs matching rules that carry the same sizes, weights and colours, including the leave accent and the divider colour. I still need to check that. A test should confirm that these children have the expected object names and no local style sheet, and ideally that the rendered heading font and colour still match the theme.